The report preview has several wrong or confusing details. With two flown subwoofers chosen, the close-up draws only one. For a stacked design, the stack panel's low cluster point figure has no unit beside it and should be the aiming's base height. The flown installation options peek out from under the stack panel. The KAR705-A pin readout runs "Pin B" straight into the pin A number. In imperial units the two-hoist loads are converted as lengths, not masses. The report should draw the design as chosen and give every figure in the unit its caption names.

In mostraProgetto, FormStampa reduces the flown subwoofer count to a flag. Any positive numSubSospesi becomes 1.0f and goes to both GraficoS's "nSub" property and ClusterS. A design with two flown subwoofers therefore shows one, while the array page shows both. I want ClusterS to get the real count, clamped at zero, so the close-up hangs every subwoofer above the cabinets. The section view's feed probably sets its own nSub, so I drop the forced write to GraficoS here and check that the feed supplies 2. The flown test then expects 2.0 from both ClusterS->nSub() and GraficoS's property.

For stacked designs, the StackFrame sits over the upper half close to the "Cabinet Configuration" and "Pickup Point option 1/2" rows with their FRONT/REAR and 1 p.p./2 p.p. options. Those rows start a little above the panel, so with the panel on top their top edges still show. Covering them with a bigger panel would be fragile. It is cleaner to keep the captions and options together and show them only when the design is flown, with the panel visible only when stacked. One routine that takes the sospeso flag and toggles both sides means a second Command1_Click after switching flagSospeso back restores the options and hides the panel.

The stack panel's Text_LCP1 should show the stack's own lowest point, which the aiming sets as altezzaHcb, not a flown chain's end. In the stacked test that reads "7.12". The mass beside it has a "kg" caption, but this figure has no unit, so I add a small label to its right reading "m", or "ft" when the unit setting is feet. In feet, the panel figure is altezzaHcb times the length factor. The lower half's LcpText keeps metres under its "[m]" caption, and the mechanics sheet's ClusterSpecOut_8 should match that metre value. The imperial test already expects LcpText at 7.12 in a feet setup, which fits this.

The two-hoist loads are the other unit bug. In pounds, frontPickLoad 180.4 and rearPickLoad 231.6 should read 398 and 511 by the mass factor. By the length factor they would read 592 and 760. mass_2p already reads 908, the same as mass_1p. So the conversion for p_a_ant and p_a_post is the thing to find and switch to the mass factor.

The KAR705-A readout in FlyPos_1p joins the two pins with nothing between them, so the text reads "Pin A: 5Pin B: 7". I add two spaces before "Pin B". There is also a printing concern: the pin captions drawn next to pinA to pind in Picture705 must come out on paper, not just on screen. The print test compares dark pixels in each caption strip for an uncovered pin, for flybar positions 30 and 29.

For the preview tests, the flown test now expects two subwoofers. The stacked test checks Text_LCP1 and the unit label. It also walks Picture1's direct visible children that intersect the stack panel's geometry and asserts each lies wholly inside it, so nothing shows at the edge. It then switches back to flown and checks the four options are visible and the panel hidden. The Kar705 test pins down the separated text. The imperial test flips to two pick points and checks mass_2p, p_a_ant and p_a_post in pounds. A separate feet fixture writes "2" into unit.ini before the main window starts and restores the old setting afterwards. It lets the stack report tests cover the ft caption and the PDF text.